The font atlas tests each carry their own copy of the Noto Sans and Noto Sans CJK paths under /usr/share/fonts. Each also has its own skip-if-missing set-up, fonts directory, font-copying helper and way of deleting the atlas cache. If the program's idea of where the system fonts live changes, these tests keep checking the old places and may skip without anyone noticing. The tests should take the font locations from the program itself and share one set-up. The renderer test's opening comment should also say that the window's title is part of the Latin text it compares.

Right now GlyphRowDroppedByTheRenderer derives from TempDataDir and defines two file-local constants, noto_sans and noto_cjk, as literal paths under /usr/share/fonts. Its SetUp skips the test when either file is missing, then creates a fonts/ subdirectory in the temporary data directory. The fixture also has fonts(), install() (a plain copy_file into that directory), and draw_fresh_start(), which deletes atlas_cache_file() itself, ignoring errors. CachedFontAtlas repeats the same SetUp, fonts() and install(), and deletes the cache the same way in fresh_start(). That is two copies of the paths and two copies of the set-up.

The real problem is the paths. The program has its own notion of where the system Latin and CJK fonts are, probably the system_font and system_cjk_font values in ui/font_context.h. The tests hard-code them separately. If the program's location moves, the tests skip or copy from the wrong place and no longer exercise what ships. I will take both paths from ui/font_context.h. In the renderer test I will call install(system_font, ...) and install(system_cjk_font, ...) directly. In CachedFontAtlas I will keep the local names noto_sans and noto_cjk as aliases, so its many uses do not have to change.

For the duplicated set-up, I could trim each fixture separately, but the two are identical. So I will move them into one base fixture, NotoFontsDataDir, built on TempDataDir. It skips when either system font is missing, creates the fonts directory, and offers fonts(), install() and remove_atlas_cache(). With that in place, the renderer test no longer needs filesystem, storage/atlas_cache.h, support/temp_data_dir.h or the fs alias, though I still need to check what the base's header pulls in. CachedFontAtlas keeps its cache_file() accessor because it reads the cache file elsewhere. Its other includes stay as they are, since it still uses the filesystem and the damaged-font support. Where the shared fixture lives, and that it builds for both test files, still needs a look.

Two edge cases matter. The skip must still happen before TempDataDir::SetUp, so a machine without the fonts skips cleanly and leaves no half-made directory behind. remove_atlas_cache() must tolerate a missing cache file, the way the old error_code-ignoring remove did. The very first fresh start runs with no cache at all, and it must not fail there.

The test bodies stay as they are. The renderer test still checks that Noto Sans alone draws more than 500 light pixels. It still checks that the merged Japanese font, both freshly built and from the cache, draws the same Latin pixels. CachedFontAtlas keeps its from_cache expectations. While editing the header comment, I will also note that the window's title is Latin text drawn alongside the menu bar and the console line, so a reader knows the comparison covers it. What these tests must keep guaranteeing is that they use the fonts the program actually loads, and still skip rather than fail where those fonts are absent.